The invoices menu module still has a Turkish name, FaturaMenu with namespace faturamenu. The other modules use English names such as accountsmenu and a shell menu. It should be renamed in the same style so the wiring in app setup and the tests stays consistent.

This test fixture, like the others, includes invoices/forms/FaturaMenu.h and calls faturamenu::installMenuEntryPoints() in SetUp, after kontrol.make(), to fill menu actions 431 and 432. The header and namespace are moving to invoices/forms/InvoicesMenu.h and invoicesmenu. The module also now goes through the shared shellmenu::docked helper instead of calling shell::appForm and frmAnaForm->fnk_TabForm_Show itself. Once that move happens, this file will not compile until its include and its call follow the new names. I keep no compatibility alias. A duplicate name would only keep the old Turkish spelling alive.

In this file only the include and the one call in SetUp change. The order of the steps in SetUp stays the same, so the fixture behaves as before. I still need to update every other user of the old header: the other test fixtures and fillEntryPoints in AppSetup. The existing tests should stay green without new assertions, because the menu entries still open the same forms.